The engine's start-up sequence is hard to follow: it is scattered across several small helpers that are each used only once, and it also opens the endgame tablebases and allocates a probing cache itself, on top of reporting them. Start-up should read as one ordered sequence: settings, log, banner, tablebase report, hash tables, opening library, then a fresh game. Tablebase setup should no longer be part of it. Behaviour a user sees should not change: the same banner and tablebase messages, the same hash and book loading, and the same initial game state.

Today Start_up calls Build_start_up_tables, loads settings, prepares the log and prints the banner. Then it runs Register_tablebases, which sets max_tb_men from Tb_init(TbPath). Report_tablebases prints the path and either the piece count or the not-found message, and when tablebases exist it also mallocs a TB_CACHE_BYTES buffer and hands it to Tb_cache_init. After that come Set_up_hash_tables and Set_up_game. Each of those helpers has one caller, and Report_tablebases quietly does more than it says, so the real order of start-up is spread over the whole file.

I'll fold the hash and game helpers into Start_up in the same order they run now: Init_pawn_hash, Init_hash, Clear_hash, Load_opening_library, then clearing game_move_string, Clear_ordering_tables, Set_start_position, and setting Stroka to "*". Writing that last step as a strcpy into Stroka gives the same result as the two character writes and needs cstring. I'll keep Build_start_up_tables, since it groups three related table builders, but move it below the banner and report functions. I'll drop Register_tablebases and the cache block along with the tablebase includes, so Report_tablebases only reports. The includes also get sorted, with book/library.h moved to the top.

The risk is max_tb_men. Report_tablebases still reads it, and nothing in this file sets it any more. Before I finish, I need to check where Tb_init and the cache setup now run, probably near Load_settings or in the tablebase code, and make sure that happens before the report. Otherwise every run would claim there are no tablebases. A test should pin the start-up output for both cases, tablebases present and absent, and check that after Start_up the game is at the start position with Stroka equal to "*" and an empty game_move_string.